Several one-line function definitions in this source file run well past the line width the rest of the codebase keeps to. This makes them hard to read and produces noisy reflow when the formatter is applied. They should be brought into the project's usual brace-and-body layout, with no change in behaviour.

In this file, textOf, newListResult and sp_get_version_string each put the signature, the braces and the single return statement on one line. The textOf line goes past the column limit that the neighbouring definitions respect. newStringResult and sp_get_current_folder already break the body onto its own line, so these three are the odd ones out. The code is fine. The problem is purely the layout, which probably comes from a formatter setting that allowed short functions on a single line, or from a wider column limit.

The fix is to split each one so the opening brace ends the signature, the return sits indented by four spaces, and the closing brace stands alone. Their semantics stay as they are: textOf still bounds the copy with strnlen over length, newListResult still returns ToResultSlot with SlotRole::New, and sp_get_version_string still wraps sp::CoreVersionText. I am not reflowing comments or touching any logic. Other sources and the header need the same treatment so the whole project formats consistently. No behavioural test applies; what should hold is that the build still succeeds and a formatter check passes over this file.